For an employee of a French employer, the tax options tree does not reliably show the French items Precarite and CarteOrange in their expected place under TaxOptions. They should appear there, named and filled with the employee's rows for the period, so calculations can find them.

When FOptionFrance is set, CreateExpressionTree creates a TPrecarite and a TCarteOrange and calls BuildIn(tree, FPeriod, FEmployee) on each. Neither gets a Name or a Location first. So the items probably end up unnamed or outside the TaxOptions branch, and paths such as TaxOptions.Precarite are not produced. The name and the place belong to the tax options, not to the item classes. I therefore want a small private helper, BuildFrenchItem. It sets Name, sets Location to TTaxOptionsTreeNames::TaxOptions(), then calls BuildIn with the options' period and employee. Both items take the shared base TFrenchPeriodItem, so the header only needs a forward declaration of it.

A non-French employer still gets neither item, so the existing golden tree should not change. A test has to turn the employer French (WG_KODE_LAND = 'FR') and insert rows for employee 101 in period 5 into TBL_CARTE_ORANGE and TBL_ARBEIDSCONTRACT_PRECARITE. It then checks that TaxOptions.France exists and that TaxOptions.Precarite.Heures=4.5 appears. For that, the fixture must read the French option data when French, and the illness data as well.